The settings window still carries macOS wording and an approval row: "menu bar", "Login Items", and "Waiting for approval in System Settings" with an Open… button. On Linux, XDG autostart never needs approval, so that text misleads users. The window should describe the panel and simply offer launch at login.

Today SettingsView::form builds a caption that mentions Login Items and the menu bar. It also builds a hidden approval row with a button that calls LaunchAtLogin::openSystemSettings. readLaunchAtLogin asks LaunchAtLogin::requiresApproval and switches between the caption and that row. On Linux, autostart is only a desktop file, so no approval state exists. Rather than keep the row and leave it hidden, I am dropping m_launchExplanation and m_approvalRow entirely. In their place goes one fixed caption about starting when you log in and being in the panel. The hostname switch also says "panel". readLaunchAtLogin then only sets the checkbox.

The settings test still clicks the switch with afterRegistering set to RequiresApproval and then looks for the approval label. That step has to go. The test keeps checking that a state change made while the window was closed shows up on reopen, and that exactly one alert was presented. Whether the requiresApproval and openSystemSettings helpers still have other callers needs a look.